Stopping the promo server relies on a sleep-and-poll wait whenever `run()` has been announced but the accept loop is not yet up. Waiting on a timer for another thread is fragile and wastes time. `stop()` should end `run()` from any thread, whether `run()` has not started, is still starting or is already serving, with no polling and no extra entries in the request log. The public methods and the loopback helper should also use the lower-camel names used across the tool and its tests: `isLoopbackHost`, `bind`, `run` and `stop`.

Today `Run()` sets an atomic `running`, checks an atomic `stopRequested`, and only then enters `listen_after_bind()`. `Stop()` sets `stopRequested` and then loops, sleeping a millisecond each time, while `running` is set but `server.is_running()` is still false. Only after that does it call `server.stop()`. The loop exists because a stop issued before httplib's accept loop has started would probably be missed, leaving `run()` blocked for good. Spinning on `is_running()` guesses at that moment with a timer. It also ties us to whatever httplib's flag means exactly, which still needs a look.

I want a handshake that proves the loop is live. The simplest proof is an answer from the server itself. So I register a tiny handler on a dedicated path that returns 204. `stop()` makes one `httplib::Client` request to the bound address and port. Once the request returns, the loop has either answered, so it is running and `server.stop()` will reach it, or refused the connection because it has already ended. Either way `server.stop()` is then safe to call. To connect, I need to remember the address and port chosen in `bind()`, so `Impl` gains those two fields.

The flags move from atomics to plain bools guarded by one mutex. I reuse the existing log mutex, renamed, because it is uncontended. Under that lock, `run()` throws if unbound and returns at once if a stop was already requested. Otherwise it sets `running` and releases the lock before listening, then clears `running` under the lock afterwards. `stop()` sets `stopRequested` and reads `running` under the same lock. If `run()` has not begun, `stop()` returns without touching the network, and `run()` will later see the flag and never listen. This replaces the old "announce, then look" ordering argument, and `<atomic>`, `<chrono>` and `<thread>` go away.

Edge cases need care. If `run()` finishes between `stop()` reading `running` and the client connecting, the connection is refused and the failed `Get` is simply ignored. The ready request must not appear in the log, since tests and users read that log. The logger therefore returns early for that path before taking the mutex. The path sits under a dotted name that is unlikely to collide with promo files. I am less sure about the client with an IPv6 host such as `::1`, or with `localhost`. I should check that `httplib::Client` accepts the stored address form, and possibly bracket it. The request also uses the client's default timeouts, which seems acceptable for a loopback connection.

The rename touches the header, the command-line entry point and the tests. `IsLoopbackHost`, `Bind`, `Run` and `Stop` become lower-camel, and the header comments follow. The test helper's `Port`, `StopAndLog` and `Stop` follow suit, as do the parser and folder-building functions used in the tests. Those are declared elsewhere and need the same rename there.

Tests should cover three cases. First, stopping immediately after spawning the run thread, repeated many times, must always join promptly; this is the race the handshake targets. Second, stopping a server that has served requests must return a log without any line for the ready path. Third, stopping before `run()` is ever called must make a later `run()` return at once. Binding a non-loopback host should still throw, under the new name.